The terminal's auto-repeat in the test mode has three behaviours that nothing pins down. If AutoRepeat is unchecked while a copy is still being echoed back slowly, does that copy still show, and do further copies stop? If the send text is edited during repeating, does the new text go out from the next tick, with no mix of old and new? If the send text is empty, does each tick send nothing and show nothing, not even a stamp, and no message? These need to be fixed as expected behaviour so that later changes cannot quietly break them.

The existing terminal tests cover repeating with and without a stamp, via the TerminalRepeat suite, but only in a steady state: the box text stays fixed and AutoRepeat stays checked. Nothing covers what a user does while the repeat is running, or the degenerate case of nothing to send. These are the points where a timer-driven repeat usually goes wrong, so I want each one pinned by its own test on TerminalTest, using the helpers the fixture already has: echoAt, watchReceiveBox, enterTestMode, sentBytes, boxTexts, click, button and edit.

For unchecking mid-copy, I use a slow echo: kFortyBytes at k1200, so the first copy is still arriving when I click IDC_AUTO_REPEAT. I wait until sentBytes is non-empty and boxTexts is still empty, so the click really lands inside the copy. Then I wait long enough for further ticks (about two more, judging by the wait I give it). The behaviour I want pinned is that exactly forty bytes went out, and that the box holds one entry matching kStampPattern followed by the escaped bytes. The copy already under way is neither withdrawn nor cut, and no later tick sends anything. The alternative, cancelling and clearing the pending copy, would leave the module having received bytes that the box never shows, which is worse.

For editing while repeating, I repeat "first;" at k9600 without a stamp. Once something shows, I record what has been sent and check that it is whole copies of the old text. Then I select all in IDC_SEND_TEXT and type "second;" as a user would, with focus and key clicks rather than setPlainText, so the edit goes through the real editing path. After at least two more box updates, everything sent since the recorded point must be whole copies of "second;", at least two of them, and the box must end with two of them. The point is that the text is read fresh on each tick, not captured when the mode starts, and that a half-typed text does not go out. Because the keystrokes all arrive in one burst, an intermediate text probably does not reach a tick, though a slow run could make that test fragile. I keep the check on the whole tail and not on individual chunks.

The empty case runs with the stamp on, which is exactly where a naive implementation would print a bare stamp on every tick. After two ticks or more I expect no bytes sent, an empty box and no messages, and IDC_COMM_TEST must still be checked, so an empty text is not treated as an error that ends the mode. Then I set the text to "after" and expect the first box entry to be the stamp pattern followed by "after". That shows earlier empty ticks left no stray stamp behind.

If any of these fail against the current terminal code, the fix goes in the tick handler and not in the tests. These tests are the specification.